The viewer's cell and chart declarations refer to the model-file types (RangeCell, FileAccess, OutputEntry) and to system_files() unqualified, as if they lived in the viewer namespace. The file-layer names now sit in their own namespace, and the export code moves out of veldra::viewer, so this header no longer compiles. It should build again and use the file-layer types under their proper namespace.

This header declares cell_square, nearest_cell, read_cell_series and value_axis_title inside veldra::viewer. They take RangeCell, FileAccess and OutputEntry, and the default argument calls system_files(). All of these are written bare, which only worked while those names were visible in the viewer namespace. The file-reading layer now keeps its types and helpers in a files namespace, and the matching source and map files already qualify them as files::. So the bare names here no longer resolve. I qualify each one explicitly, including the default argument files::system_files(). I do not add a using-declaration or namespace alias, because in a header that would spread into every file that includes it. A related trap: read_cell_series names its parameter files, the same as the namespace. In the definition, qualified lookup of files::VariableFile still finds the namespace, but I need to check that this compiles cleanly.

The function signatures only gain qualification, so callers that pass these types should behave the same. Other headers under veldra::viewer that use these names probably need the same treatment and still need a look. There is nothing behavioural to test. A build of every translation unit that includes this header is the real check, and the existing tests for nearest_cell and read_cell_series should pass unchanged.